The popup menu has no way to reach the browser helper help page, and no way to import a cookies.txt file exported from a browser. Users need both entries in the menu, placed just before "关闭程序". The menu tests must then expect the new order.

The test checks the popup menu's full list of action texts. It expects "使用帮助" to be followed directly by "关闭程序". A second test triggers every action except separators, "关闭程序" and "使用帮助", and checks what each one opens. The window code now calls add_browser_menu_entries, which adds "浏览器助手" and "导入浏览器Cookie文件". That breaks both tests. The exact-list check has two unexpected entries. The trigger-all loop would fire the new actions. Opening the help page launches something outside the test. Importing cookies shows a QFileDialog unless a picker has been injected, and that would block a headless run.

I add the two texts to the expected list, between "使用帮助" and "关闭程序". That puts them where the window is expected to insert them, which I should confirm in the window code. I also skip the two texts in the trigger loop, the same way "使用帮助" is already skipped. Tests for the help page and for importing cookies belong in their own cases, with an injected picker. Keeping them there means this test stays about the existing entries.